The game cannot advance months by itself: every month needs a manual step. Players want an auto-play (自動進行) mode where months pass on their own. Opening any menu should stop that automatic passing, so months do not tick by while the player is choosing a command.

The main form already owns VxTimerNextMonth as a non-visual part, and ActionList1Update holds the enabling rules for the game actions. It runs when the event loop goes idle and before an action executes. Nothing keeps track of whether months should advance unattended. I want a small TVxAutoPlay object, held as FAutoPlay and driven by the existing timer, rather than a second timer. Two timers could both advance the month and fight over it. Keeping the state in its own class also keeps the form from taking on more flags.

I also add a MenuAboutToShow handler that applies the enabling rules and switches auto-play off. The menus' aboutToShow signals still need to be connected to it, and the other sources need a look for the timer setup and the menu construction. Tests should check that enabling auto-play advances a month on each timer tick, that opening a menu stops it, and that the action enabling still matches ActionList1Update.